The project only builds against the Qt version it was written on. With another Qt release, several sources fail to compile because of missing includes and newer-only APIs. The centred first column and centred headers in this table may also lose their alignment. It should build and look the same on both.

In this proxy model, headerData and data answer Qt::TextAlignmentRole with QVariant::fromValue(Qt::AlignCenter). That stores the single enum flag type, not the Qt::Alignment flags type. Views and header views probably read the role as Qt::Alignment or as an int. On some Qt versions that conversion from a QVariant holding the bare flag probably fails, and the centring is silently dropped. Wrapping the value as Qt::Alignment(Qt::AlignCenter) gives the variant the type readers expect on every version. I prefer that to returning a plain int, because it keeps the intent clear.

The file also uses style-option types in its delegate without including QStyleOption itself, probably relying on a transitive include. I add it explicitly. Other files need the same treatment for QPushButton, QLabel, QSlider and <algorithm>. One test also has to use Qt::UTC instead of QTimeZone::UTC. A test should check that column 0's data and the non-1 headers return a value convertible to Qt::AlignCenter.